The template tree lists its categories in whatever order the file system returns them, so the same library can appear differently on different machines or disks. Categories should follow the studio's own name order (by code units), like its other file listings, so the tree is stable and predictable.

The tree test currently expects the categories to match a `QDir` listing of the base folder taken with `QDir::Unsorted`, along with a count of three. The tree therefore probably builds its levels from an unsorted directory listing, and its order depends on the disk. Elsewhere, companion pages, a customer's photos and the `.temp` lookup in `OpenSet` are moving to the shared `SortFileNames` from `common/find_files.h`. The tree levels should use that same sort. Passing `QDir::Name` would look simpler, but its rules need not match the studio's order, and having one sort keeps every listing consistent.

The tree code that reads the levels still needs a look, because sub-levels under a category should probably be sorted the same way. The test should give the exact expected list instead of comparing against the disk: 儿童, 写真, 婚纱. That is ascending by UTF-16 code unit, and it differs from the order a plain filesystem listing might give. Stating the exact list also makes the separate size check unnecessary.